When another start of the program hands over a file while a dialog is open, it is opened straight away instead of waiting. It should open as File Open would once no dialog is open. Also, when the caller sets its own data folder and no recovery folder, recovery files should go under that data folder rather than the user's default location.

Today OpenHandedOverFile brings the main frame forward, then calls OpenDocumentFile at once and returns its bool. If the user is inside a modal dialog, such as the header dialog, this probably swaps the document out from under the dialog. I mean to have it call OpenDocumentFileWhenFree on the main frame, which defers the open until no dialog is open. With the open deferred, there is no result to give back when the call returns, so the function becomes void. Every caller that checked the bool needs a look. If there is no main frame, it still just returns.

StartAutosave currently falls back to CRecoveryFiles::DefaultFolder() whenever recoveryFolder is empty. I want an empty recoveryFolder to become dataHome plus "/modelwright/recovery" when dataHome is set. An explicit recoveryFolder still wins, and the default folder remains the fallback when both are empty. I'll update the header comment on recoveryFolder to say this. Tests should pin down that a file handed over during a dialog opens only after the dialog closes, and that recovery files land under dataHome.